Converting between a log row and the temporary process-table record set currently lives as static helpers on the process log class. The loader that restores delivered fill from the log has to reach into the process layer just to read rows, so the db layer leans on process code for plain field mapping. The record set itself should be able to produce its current row and take a row written into it. Then readers like the model loader depend only on db-level types, and the row mapping lives in one place next to the column bindings.

Today YProcessLog carries two public statics, RowFromSet and RowToSet, that copy every member of a YTdpSet to and from a YDpLogRow. The fields are rowid, GCID, ID, description, both stations, the before/after arrays over DpAmt::Count, the totals, the cut/fill flag, the success flag and the pit. Read and AppendRow use them, and so does YModelLoader::LoadDeliveredFill, which is why the loader includes the process log header. The mapping is purely about the record set's members, so it belongs on YTdpSet. I'll give the set a const Row() and a SetRow(row) with exactly the same field-by-field copy. Row still fills rowid from RowId(), and SetRow still leaves rowid alone, since AddNew/Update assigns it.

Keeping the statics as thin forwarders would be the smaller step. But it would keep the loader tied to the process layer, so I'm removing them outright. This only works if the row type itself sits with the db code. YDpLogRow's header moves to core/db, and so do DpLogRecord and the log codec, since the loader decodes kinds through YLogCodec. Every include of the old core/process paths has to be updated. The YTdpSet header then includes the row header, and I need to check that this doesn't create an include cycle with the process headers. Any other callers of RowFromSet/RowToSet need no separate hunt, because the build will catch them anyway.

Behaviour should be unchanged. Read still stops pairing where GCID or ID diverge. The loader still breaks on an unpaired last row. A round-trip test should pin this down: write a row with distinct values in all sixteen quantity slots through SetRow and Update. Reading it back through Row must return every field equal, and a fresh rowid.